These flow-control tests, peer-consumed and held-window, wait on real wall-clock sleeps. That makes them slow and flaky when the machine is loaded. The waits should move the server's notion of time forward deterministically, so the checks do not depend on how fast the host runs.

Right now consumed_case polls with real sleeps. In the reading branch it loops up to 250 times, sleeping 20ms each, until p.client.peer_consumed() turns true. In the window-full branch it loops the same way until the hold watch reports a nonzero held_for(). Then it sleeps a flat 50ms to give a credit the chance to arrive, one that should not come. The outcome depends on scheduler timing, and the negative check gets only 50ms of real time. I want to replace these with pass_time on the server. It probably comes from a moved-clock support header that another test in this change also includes. It advances time in steps and can stop early on a predicate.

For the positive waits I pass the same conditions as predicates, with a 5s bound and 10ms steps. For the negative case I pass 200ms with no predicate, so the full span elapses before I assert that peer_consumed() is still false. I keep the existing EXPECTs after each wait, so a timeout still fails loudly. I still need to check that pass_time actually drives the server's timers, or the held window will never register.